The byte-swap kernel tests only ever write into and read from buffers that start at their own beginning. Real frames can start at any even address inside a larger buffer, and the vectorised versions of words_to_be16 and be16_to_words may behave differently when their pointers are not aligned to the vector width. The tests should also cover buffers that begin a few words in, including the case where the words are converted back in place. That way a misaligned load or store, or a broken tail loop, shows up as a failure.

The test today allocates a byte vector of exactly 2n bytes and converts a random word array into it with words_to_be16, for both flip values 0 and 0x8000. It checks each big-endian byte pair. It then copies the bytes into a fresh uint16_t vector and runs be16_to_words in place on that same buffer. Every pointer handed to the kernels is therefore the start of a fresh allocation, which is almost certainly well aligned. If the vector path assumes alignment, or mishandles a head that is not aligned, nothing here would catch it. The test is parameterised over a bool, probably portable versus vector loops, so a case like that matters for the vector side.

I'll add an outer loop over a skew measured in words, with the values 0, 3 and 13. The buffers get n + skew elements, and the kernels work on the part that starts skew words in. Odd skews put the data at an even address that is not a multiple of any vector width, and 13 also moves it past a 16-byte boundary. The skew is counted in words rather than bytes because frames always sit at even addresses, and a misaligned uint16_t pointer would be undefined behaviour when the words are read back. The in-place round trip keeps input and output at the same offset, so aliasing at an odd offset is tested as well. The memcpy stays guarded for n equal to 0, since the offset pointer still exists but nothing is copied.

The round-trip check stays inside the flip loop. It compares only the words after the skew against the original, and it reports the skew on failure. The lengths 0, 7, 77 and 752*3+5 still exercise empty input, short tails and long runs, and the saturated-add part of the test is unchanged.